Every tool bar in the main window asks the style for its extension-button icon (the arrow shown when buttons overflow) and gets a fresh icon each time, so the same few pictures are built over and over at start and whenever a bar's orientation changes. There should be one such icon per arrow and layout direction, shared by all bars. It must look exactly like the style's own, and right-to-left must still get its mirrored arrow. Our own drawn fallback icons should also come out at exactly the size asked for (16, 22, 48…) and stay sharp.

Tool bars probably fetch their extension-button icon through QStyle::standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and each call builds a new QIcon. With many bars, and with the side pane now built lazily to make start cheaper, this repeated work stands out. The fallback icons have a related gap: the test only checks that each name draws something at 22 pixels and that availableSizes is not empty. It never checks that the pixmap really is 22 by 22, or that other sizes come out right rather than being scaled from one fixed picture.

My plan is to wrap the real style in a thin proxy, SharedExtensionIconStyle, that takes ownership of the base style. It answers those two pixmaps from a cache keyed by which arrow and the option's direction, and passes every other request straight to the base style. I prefer this to reaching into each tool bar's extension button and setting an icon there. That button is private to Qt, it resets its icon when the orientation changes, and every new bar would need the same hook. A style proxy sits at the single point where every bar already asks.

Direction is the edge case that matters. The horizontal arrow points the other way in right-to-left layouts, so the cache must keep left-to-right and right-to-left entries apart. A call without an option still needs a sensible key, probably the application's layout direction. The cached icon must be exactly what the base style would return for that option, so the proxy has to ask the base with the same option the first time.

The test should build the proxy over Fusion and also a plain Fusion. For each arrow and each direction, two calls must return the same cacheKey, the icon must not be null, and its 16-pixel image must equal the plain style's. The two directions must give different cache keys. A non-extension icon such as SP_DialogOkButton must render the same as the plain style's, to show it passes through untouched. For the fallback drawings, every name at 22 must give a 22 by 22 image, and FallbackIcon for window-cascade must return 16 and 48 pixmaps at exactly those sizes.